A journal left behind by an interrupted tag edit can still reach files that are not its own. A copy of the song elsewhere, or another program's file with the same bytes, may be refused, named as torn, or even written into. Only the edited file itself should be refused or restored: the one that carries the journal's mark, or that sits at its name where no marks are kept. Every other file should be edited like any other file, with its bytes and times left alone. A copy left torn that cannot be put back should still reach the user until they let it be.

Today the header says putBack writes the journal's old bytes into any version of its file: any file whose bytes outside the changed ranges are the old file's. The checker, judge, works only from contents. Its Verdict values even admit this: an earlier-version journal "judges the ranges alone" and sometimes cannot tell "whether it is its file at all". But content cannot prove whose file it is. A backup copy or the same track in another album can match byte for byte outside the ranges. So I will make identity come from the mark, or from the name where marks are not kept, and keep content only as the check that the file is a version. I am replacing Verdict with the Outcome values a settle reports, so judge says what the file holds and no longer claims to decide ownership. The putBack comment will state the two conditions, and "false" will mean the journal stays.

That leaves copies already left torn that cannot be put back. They should not vanish silently. I am folding them into the repairGone entries from settleJournals. Removing such an entry takes the mark off, and the file is then edited as it is and named no more. The test has to pin down three things. The song carrying the mark is named and refused. Lookalike files, including one built to share only zeros with the song where the edit wrote, keep their bytes and their modification times across refreshes. Those lookalikes are not named.